The gateway accepts any positive --baud and any --port string, unlike the main command line, which rejects a baud outside the device rates and a port that is neither a COM name, a device path, nor a valid network address. A typo like --baud 14400 or --port ttyUSB0 slips through to open time. The gateway should refuse these up front with the same messages.

Today parseCliOptions checks --port and --baud inline. A port with "://" must parse as a network address, and any other port must be a COM number or contain a slash. The baud must satisfy isDeviceRate. The gateway's applyOption stores the port untouched and only rejects a baud that fails parseDecimal or is not positive. The two front ends have drifted apart. Copying the checks would let them drift again, so I'll move both into the port-map file next to applyPortOptions. badPortOption and badBaudOption each return the error text, or nothing when the value is fine. Both front ends then call them.

That file now needs PortOpen.h for isDeviceRate, and the CLI parser can drop its NetworkAddress and PortOpen includes. The gateway needs PortMap.h. Its zero and negative baud checks fall under isDeviceRate. Tests should cover --baud 14400 and a bare ttyUSB0 port in the gateway's usage errors, matching the shared message text.